The command-line tool can monitor, upload, download and scan, but it cannot check a set of receivers for channel clashes the way the configuration dialog now does. Add a `coordinate` command, with an `--assign` option, so frequency coordination can be run and scripted from the command line.

Today the `Options` struct records one command (monitor, upload, download or scan) and a set of per-command flags. Each bool flag defaults to false, and most carry a comment naming the command they belong to. Examples are `apply` for monitor, and `dryRun` and `yes` for upload. The new command needs one switch of its own. I give it a separate `assign` bool defaulting to false rather than reusing `apply` or `yes`. `apply` already means "send the file's names and frequencies at connect" for monitor, and overloading it would blur two different actions. I also align the neighbouring comment so the block stays readable.

The struct is only storage. The argument parser and the command dispatch still need a look, so that they accept `coordinate` and `--assign`. They should probably reject `--assign` with other commands through the existing `kExitUsage` path. What `--assign` writes, and how it shares the coordination thresholds the dialogs use, also needs checking there. Tests should pin down three things: `coordinate` alone runs without `--assign` set, the flag parses only with that command, and misuse exits with code 2.